The converter-failure test for Alt+H spells out each failure reason as a literal, such as "could not be started: ", "ended with exit code 1" or "left no picture: ". The same phrases live in the program runner and the strip converters, and they are repeated again in other tests. If one wording changes, some tests drift silently or fail for no real reason. Each reason text should be defined once, next to the code that produces it. The tests should build their expected prefixes from those definitions, so the program and its tests always agree on what a failure message says.

Today each case in ConverterFailuresTest carries a `const char *failure`. The assertion checks that the reported reason starts with the converter's name, a space, and that text, made into a QString with fromLatin1. For the run failures the texts are copies of what runProgramAndWait writes: "could not be started: " for a missing or non-executable script, and "ended with exit code 1" for a script that exits 1. "left no picture: " copies what convertStrip writes when bmp2png leaves nothing behind. Nothing ties these copies to their source, and the same copies turn up in the HTML export test and the program runner test.

The runner now returns an Outcome, and its reason texts come from RunReason functions: notStarted, notFinished, endedAbnormally and exitCode. The strip converters get a ConverterReason namespace with failed, leftNoPicture and leftNoText. I want this test to take its expectations from those functions. Because the check is a prefix match, calling notStarted or leftNoPicture with an empty QString gives exactly the fixed start of the message. The operating system's part after the colon stays unpinned, as it is now. exitCode(1) gives the full text for the exit-code cases. To hold these computed values, the member becomes a QString. The remaining literal cases still convert from string literals, probably without trouble unless ASCII casts are disabled in the test build, so that needs a quick check.

Some cases keep their literals: "left a file that is not a PNG picture", "left a picture of 40 x 9 pixels instead of 408 x 90", and the two Base64 texts. ConverterReason declares no function for those. They are the "what it left that is wrong" part, composed where they are detected, so I leave them as they are rather than add a helper per message in this change. I also keep the assertion's own concatenation of the converter name, a space and the reason. ConverterReason::failed takes a `const char16_t *` name, while the test holds the converter as a QString built from the case. Concatenating directly is simpler, and it still pins the "<name> <what>" shape that failed documents. The HTML export test, by contrast, names Bmp2PngProgram and uses failed there.

The test needs stripconverters.h and programrunner.h for the two namespaces. The rest of it should not need to change: the page and the picture must stay byte for byte, and there must be exactly one write failure naming the page. One thing to watch is that endedAbnormally now includes ": " before its cause. That affects the runner test's case for a killed program, not this file.

The test should still pin that every failure path yields one message starting with the converter's name and then the matching reason. For the run failures, that reason is now whatever RunReason produces, so a future rewording only has to happen in one place. It must also still pin that base64 cases come after a working bmp2png, and that nothing on disk is touched.